Binary property lists can contain a dictionary key whose string holds a NUL character. libplist does not refuse such a key: it asserts that the key's length equals its strlen and aborts the whole process. Our scan in front of libplist is supposed to refuse anything libplist cannot handle cleanly, but today it only checks nesting depth, cycles and shared-container expansion, so such a document reaches libplist and crashes. Reading arbitrary bytes must never crash. Such a document should be refused with an ordinary one-line "not a property list" error instead.

BinaryScan walks the object table from the root with an explicit stack of Frame entries. readObject decodes an object's marker byte. It treats kinds 0xA, 0xC and 0xD as containers, reads the count from the low nibble or from the integer that follows when the nibble is 0x0F, and records where the references start and how many there are, doubling the count for a dictionary. The walk checks each child index against objectCount_ and then looks at state_ to catch cycles and finished subtrees. It never looks inside a non-container child. A string used as a dictionary key therefore passes through untouched, whatever bytes it holds.

A binary dictionary lists all of its key references first and all of its value references after them. So, while visiting a dictionary's references, the key ones are those where next is below total / 2, read before next is incremented. The walk is the natural place to check a key, because only there is it known that an object is used as a key. A value string containing NUL is fine and must stay accepted, so scanning every string in the table up front would refuse too much. I add a dictionary flag to Frame, set it in readObject from kind 0xD, and use it for perEntry too. The Frame initializer in enter gains one more field.

Key strings are ASCII (kind 0x5, one byte per character) or UTF-16 (kind 0x6, two big-endian bytes per unit). Their length is stored the same way a container's count is, so I pull that logic out of readObject into a readCount helper that takes the marker position and moves past the marker and any extended integer. readObject becomes shorter and reuses it. The key check reads the count, makes sure count times the unit size fits in the bytes that remain (otherwise the document is damaged), and looks for a zero unit. Keys of any other kind I leave alone, since libplist refuses those itself. For an out-of-range offset I return damaged(), as readObject's callers do.

Cost matters because containers may be shared. One key object could be referenced by many dictionaries, and rescanning it each time would make the check scale with the expansion rather than with the document. A keyChecked_ vector, sized to objectCount_ next to state_ and expanded_, makes each key object scanned at most once. The total work stays bounded by the bytes in the document. The key check runs right after the child index is validated and before the state_ lookup, so a key that is already finished as a subtree is still checked once.

Edge cases include an empty key (count 0, accepted), an extended count, a NUL in the last position, and a UTF-16 key where only one byte of a unit is zero. That key is not NUL and must pass, because the unit is read as a whole. The header comment also needs to list this new reason for refusal. Whether the XML path can ever hand libplist a key containing NUL still needs a look.

Tests should cover an ASCII key and a UTF-16 key holding NUL, both refused with "(a key holds a NUL character)" appended to kNotAPropertyList. They should also cover the same string as a value, which is still accepted, and one NUL key shared by many dictionaries, which is refused quickly. The new fuzz harness expects every refusal to carry a non-empty, single-line error and requires that reading never aborts, so it should exercise this path too.